When a merge is refused because the result would pass line 1000, the editor only says "File too long to merge". It does not say why. The editor may already be full. The text and the file together may exceed the limit. Or the cursor may sit below the end of the text, so that the file's lines would run past line 1000. The message should give the reason on a second line, with the actual counts and line numbers. Also, the window should stay intact behind the name prompt and the message, without a blank hole where the prompt's box was.

At present, merge refuses when kMaxLines minus the text's count is less than n, or when the cursor line is past the end and the last merged line would exceed kMaxLines. Either way it shows the same single-line message. I'll give showMessage a second line that names the case. A full editor reports that it already holds 1000 lines. A count plus n over the limit reports both counts. Anything else must be the "below the end" case, so it reports the starting line and where the file would run past. Working this out from the same figures the check uses keeps the explanation consistent with the refusal. A separate flag from the check would be a second source of truth.

The second part concerns the screen. The name box clears its area when it closes, so the message box that follows sits over a blanked patch of the window. The fix is for mergeFile to take a copy of the screen before askLine and put it back afterwards. The delete path in the catalog gets the same treatment around confirm. The longer second line might crowd the box width, but the dialog changes now let messages up to kBoxLineMax show whole, and my longest line fits.

The test runs three cases, each with the same 70-character lines. The first is 1000 lines merging a 3-line file. The second is 991 lines merging the 10-line TEN. The third is 2 lines with the cursor paged down to line 999. Each case checks row 12 for the heading and row 13 for the exact reason, and confirms that the line count is unchanged. Where the window reaches that far, row 17, under the box and its shadow, must still show the wide line. A hole left by the name's box would appear there.